The results view can get stuck. If one page the program writes is too large for the web engine to load (past its 2 MB limit for a loaded page), later results pages may never appear. And if the view's render process dies, from a crash or the out-of-memory killer, the view stays blank instead of recovering. What should happen: a page that fails to load never holds back a page written after it, a large results page still shows, and after the render process ends the last page comes back with working links and later pages show normally.

PageWriter writes pages into the view and emits Shown once a page is up, and it answers link decisions through Decide for the page a navigation came from. The window now calls writer_->Decide(url) in WebBrowser1BeforeNavigate2, where it used to call DecideLink against Rows. So the writer has to keep the links of the page it shows, passed as the second argument to Write, and they must stay valid after anything that happens to the view. The existing tests cover pages replacing each other in quick succession, but not the two ways a page can fail: the load itself fails, or the process holding it goes away.

For the first case, I reason from the engine's 2 MB limit on a loaded page. A document larger than that fails to load. If the writer waits for that load to finish before writing the next queued page, the queue probably stalls and nothing after it is ever shown. A failed load has to count as finished, so the next page still goes out. A results page of the same size must still show, which means it cannot go through a plain load. It has to be written into an empty page that is already loaded. I need to check that the writer picks that route for oversized results pages and does not depend on a load succeeding.

For the second case, the page emits renderProcessTerminated. At that point the writer has to reload the page it last wrote, keep its links, and go back to its normal state so later writes show. The links are the subtle part. After the reload, Decide must still turn the same click URL into OpenItem, so the links cannot be cleared just because the view went blank. A write that arrives while recovery is under way should also win over the page being restored, in the same way later pages already replace earlier ones.

The tests pin these behaviours down directly. In the first, I write a 3 MB plain page and then a small results page. The results page must be shown once, with "after" in the second link. Then I write a results page whose title is 3 MB, and the title length read back from the document must match. In the second, I write an empty page, then a results page with its links, and check that Decide gives OpenItem. Then I SIGKILL the renderProcessPid and wait for the terminated signal and a third Shown. The pid must have changed, the text and the decision must be unchanged, and a third write must show "later".

Killing the process needs signal.h and kill. I use generous 15-second timeouts because starting a new render process is slow. The window-level test for the same crash lives alongside the form's tests.